The dataset evolution run accepts whatever configuration it is given and starts working before noticing anything is wrong. Mismatched or empty sample tables, x or y widths that do not match the network, validation inputs without targets, a batch size of zero, and a missing or unknown loss kind can all get through unchecked. I want run_dataset_evolution to refuse such runs with InvalidData before any generation starts or the callback is called. Its header should say which inputs are refused, and a test should cover each case.

Right now run_dataset_evolution takes n from run.x.rows, turns a batch_size of -1 into n, and may print the small-batch warning. After that it goes straight on to build batches and score networks. Nothing checks that x and y have the same number of rows, that their widths match start.inputs and start.outputs, that the values vectors really hold rows times cols entries, or that every loss kind indexes into loss_names. A bad configuration therefore probably fails deep inside the scoring code, or reads past the end of a buffer, instead of producing a clear error. A batch size of 0 also reaches batch_count unchecked.

I will put one check at the very top of the function rather than scattering guards through batching and scoring. That way the caller gets InvalidData before anything is drawn, before the warning is printed, and before before_generation runs. The training and validation pairs share a single shape check, with a label saying which pair failed. Validation is refused when only one of x_val and y_val is set. batch_size must be at least 1 or exactly -1. The losses list must be non-empty and every kind must lie within loss_names. The messages give the expected and actual sizes so the caller can act on them. Population size is left to the generation step, which the header says already rejects a population it cannot breed. I still need to confirm that this rejection also happens before the callback fires.

The test starts from a small valid run and applies one fault at a time. The faults are a pop_size of 5 and of 0, a batch_size of 0, cleared losses, an extra loss kind of 3, zero-row tables, mismatched row counts, wrong x and y widths, x_val without y_val, and a validation y that is too wide. For each fault it expects InvalidData and a generation counter still at zero. It also checks that the unmodified run completes one epoch, so the checks do not reject valid input.